Today the only way to learn that a table cell cannot be saved is to try saving, and the first bad cell throws. Nothing lists every problem in a row. Nothing warns about cells a save would quietly change, such as a one-byte value outside 0–255. A "Verifier" (check) command is wanted that reports every such cell of every row up front, without aborting.

Right now RecordEncoder::Write handles each field kind inline. For a Byte field it parses an int64 and keeps the low 8 bits. For Text it throws TextTooLong when the text is longer than the field's width. For Double it throws BadNumber on a parse failure. For Integer it throws, with NotSigned32 in the signedIntegers case and BadWholeNumber otherwise. Because every failure throws at the spot, a checker can't reuse this logic without catching exceptions one cell at a time. That stops at the first fault in a row, and it never notices a byte value that is silently truncated.

I'll move the per-kind conversion into a const Convert that writes into p and returns a CellFault: None, NotNumber, NotWholeNumber, NotSigned32, TooLong, or ByteRange. ByteRange still writes the low 8 bits, so a save behaves exactly as it did. Write then maps each fault to the same messages it throws now and lets ByteRange through. Faults collects a CellFinding with the table column for every non-None cell, and it writes into scratch memory rather than a real record. I prefer this to a separate validator, because a copy of the parse rules could drift away from what a save really accepts.

Tests should pin down three things. Each fault kind is reported against the right column. A byte value of 256 or -1 gives ByteRange, while Write still stores the low bits. Write throws the same errors as before. The menu entry and the map and check panel are wired up elsewhere.